The helper that picks which rows of a column to measure when fitting widths is still named LongestTextRows. Nearby free helpers and file-local names are moving to lower-camel names, and related comments are being tightened. This one should follow the same convention so it reads like its neighbours. Its behaviour must stay exactly as it is.

LongestTextRows takes a row count, a length-key function and a limit that defaults to kMeasuredCells. It returns the rows with the greatest keys, in row order, keeping the earlier row when keys are equal. Its name begins with a capital, unlike the lower-camel helpers it sits with, such as largestRow and compCellLengthKey. The rename to longestTextRows touches the declaration and its comment, the definition, the call in TCorpusCompForm::FitColumns, the comment above FitColumns that names it, and this test. Other callers probably exist and still need a look. I keep the signature and the default limit unchanged, so every caller only has its spelling updated.

The test keeps all its cases and only changes the spelling. The keys are 3, 9, 1, 9, 4, 9, 2. A limit of 2 gives rows 1 and 3, which shows that ties go to the earlier row. A limit of 5 gives rows 0, 1, 3, 4 and 5 in row order. A limit above the row count returns all 7 rows. A limit of 0, or zero rows, returns an empty result.